When a batch run cannot start because no audio or no clips were found, the error just says "音频没有导入" or "剪辑没有导入". Users who put files of another kind in the folder have no idea why they were ignored. The messages should say which file types, and for clips which folder, are actually read. Batch runs also need to pass along the user's stall timeout. They should also surface run-wide log lines, such as a clip left out of the picks, to the command-line observer.

Today PrepareBatch fills JobInputs from BatchOptions and then repeats Start's checks. An empty choices.audios returns "音频没有导入", and empty inputs.items returns the video or image variant of "剪辑没有导入". Nothing in those texts hints that only certain extensions are looked at, so a folder full of unsupported files looks like a bug. I'll append what is read. For audio that is "（只读取 .mp3 文件）". For clips it is the folder path plus ImportExtension(sources), so the message follows whatever the import actually scans and I don't hardcode a second copy of the extension. I'll keep the checks in the same order. A test should pin the exact message for an empty clip folder in both video and image mode, with the path and extension included.

BatchOptions now carries stallTimeoutSeconds, so I copy it into inputs.stallTimeoutSeconds next to seed and jobs. Otherwise the CLI flag would be accepted but have no effect. JobSink is gaining a run-wide RunLog hook. BatchSink should override it and forward to observer_.runLog only when that is set, the same way it guards itemStarted and itemStep, so callers that leave the hook empty keep working.